When a buffer fill in the wave-out stream takes nearly a whole buffer's time, playback can drop out and the gap is audible. The fill thread should still leave other threads some CPU time, but never at the cost of starving the audio device. It should also not outrank the device's own thread in priority.

Right now NXWaveOutStream::Run calls NXRaiseThreadPriority at its start. That probably lifts the fill thread to a priority that can compete with, or even beat, the device thread it feeds. Inside the loop, whenever the last recorded fill duration is more than 0.95 of bufferTime, the thread sleeps for the throttle period, whatever the queue state. When the device has fewer than two buffers queued, that sleep makes the next fill late, and the result is an audible gap.

I drop the unconditional priority raise. Instead, after the first buffer completes, I call the device's RunBelowDeviceThread, because the device thread is only known once it has finished a buffer. That call places this thread one realtime priority step below the device thread, or at the normal policy if no such step exists. A belowDevice flag stops the call once it succeeds. Until it succeeds, I retry after each finished buffer. The throttle sleep now also requires device.Queued() >= 2, so the sleep only uses slack the device does not need. A test should pin down that the fill thread never sleeps with fewer than two buffers queued. It should also check that the thread ends up below the device thread's priority.